The `satisfied` field on ground rules and constraints is tested against bare numbers (1 for the body, 2 for the head) throughout the search code. Readers have to remember which bit means what, and the checks can drift apart. The values should be named so every use says what it tests.

In this file, `trueByExternal` treats `r.satisfied & 2` as "some head atom is true". It returns false early when that bit is clear and there are no must-be-true head atoms. `canSupport` treats `r.satisfied & 1` as "the body is already false" and refuses support for a rule with a body in that case. The meaning of each bit lives only in a field comment. The bits are also written as literals in rule initialisation and in the counter consistency check. With the new shared enumeration of satisfaction states in the rule header, I replace these two masks with `SATISFIED_BY_HEAD` and `SATISFIED_BY_BODY`.

The values stay 1 and 2, so behaviour should not change. Keeping `satisfied` a plain `uint32_t`, not a typed enum, lets the existing `|=` updates keep working without casts. What still needs a look is any other code that tests `satisfied` against 1, 2 or 3. A test should pin down that the found models and the counter check are unchanged.